The supervisor's review only covers web projects. A run that builds a Swift app, such as an iOS app with an XcodeGen spec, a Swift package or Swift sources, gets a "this one is not" review step and skips every fix pass. Swift apps should get the same rule-based fixes, analysis and model-driven fix passes that web projects get.

Today review_passes returns early unless the run's module is "web" or the folder has a package.json. It records a review event saying the supervisor reviews web projects only. So the Swift fixers and analysis in core/supervisor are never reached from a run. I keep the pass loop as it is, with MAX_REVIEW_PASSES, fix requests to the run's model and escalation of leftover build errors, and split out what each pass finds. A web half runs the React and Next.js fixes and the web analysis. A Swift half runs the project.yml, pattern and cross-file fixes, the Swift workspace analysis, and fixes from build errors. Both halves share the gate-and-analyze step. A folder counts as Swift when project.yml, Package.swift or any .swift file shows up in its project listing, and web takes precedence. The header comment on review_passes needs to describe both halves.

The test should pin down three things for an app run. First, the review event is labelled as a Swift pass. Second, the pattern fix lands in the file. Third, the fixer's edit is made when the model answers. When the fix call fails, the failure is reported and the quality pass and the memory file still follow.